When the command-line export of the kept notebook fails or can only partly read it, its messages are fixed English strings, even though the export otherwise follows the system language. A failure writing to standard output says only that it could not write, never why, so a full disk or a closed pipe looks like any other fault. A target such as /dev/stdout, a /dev/fd path, a pipe or a directory is treated as an ordinary file to replace. Messages should follow the user's language and give the real reason, and such targets should receive the CSV as given.

Today export_notebook takes both an output stream and an error stream. For "-" it pushes the CSV into the std::ostream and, if the stream goes bad, prints a fixed English line naming standard output with no cause, because the stream keeps no errno. Any other name goes to write_whole, which replaces the file whole. The unreadable and partly-read warnings are also built in English from store.where() and read.why, although use_system_language() has already run and not_written_text already gives translated reasons for file failures.

I will make the three texts translatable with QT_TRANSLATE_NOOP in an anonymous namespace and fill them with arg(): the unreadable notice, the partial-read notice with the row count, and a name for standard output. For "-" I will write the bytes straight to STDOUT_FILENO with write_to, so a failure comes back as a FileWrite carrying the system error. Standard output then goes through not_written_text like any file, so "disk full" and the other refusals read the same. Named targets go to write_where_asked rather than write_whole. It sends descriptor paths and non-plain files such as pipes and devices straight to what is already open. It refuses a directory, and it still replaces an ordinary file or creates a missing one whole. Since the stream is no longer used, I drop the out parameter, and the caller probably needs a look to match.

Tests should pin down that the C locale now gives the Japanese source text ("読めた 2 行を書き出します") while en_GB gives the English "2 rows". A CSV sent to standard output redirected into a file must arrive byte for byte, and that output must still be written when the notebook can only partly be read. A refused target must still produce exactly one error line and exit 1.